Items whose pieces are just under the full chunk size get a fresh large heap block for every piece. The system maps each one anew and faults and zeroes it page by page. Once writing is under way, such pieces should reuse the writer's buffers. Data held back while the output folder is not ready should still take only its own size.

Right now CItemOutStream chooses for itself: a buffer is pooled only when m_capacity equals kChunkBytes, and then it comes from m_pWriter->TakeBuffer(). Any smaller piece gets new BYTE[m_capacity]. A piece that is almost a full chunk therefore allocates a large block each time. I want the writer to make this choice, since it knows whether writing has started. TakeBuffer should take the size the piece needs and report whether the buffer is pooled. A pooled buffer is used for a full kSingleWriteBytes piece, and, once started_ is true, for any piece of at least half that. Anything else gets a new buffer of exactly its size. That way data waiting for the folder stays small. The queue counts pieces by their bytes, so while writing its buffers hold at most twice its bound, which I can accept. The stream then keeps m_pooled from the writer and passes it on to Push unchanged.

Other callers of TakeBuffer need the new signature. The zeros test is one of them: it should request each piece's real size and pass the returned flag to Push. I'll add layouts with long zero runs so that pooled and exact-size buffers mix. The test should show that every file reads back exactly as pushed, and that no buffer is reused before its data has been written.